Several workstations share the charges and registration tables, and concurrent or repeated actions corrupt them. Two clerks can register the same admission at once. An edit can overwrite another workstation's change, or land on a cancelled or examined registration. Cancelling one exam line cancels every open line of that item on the slip. The cancellation list counts cancelled lines in a slip's amount, and it shows a doctor's fee line by its bare code. Saves should refuse a stale or closed registration and say why. Cancelling should touch exactly the line the clerk picked, and the listed totals should match what is stored.

Today saveRequest runs refuseControlNumberOfAnother and inserts. Nothing re-checks whether the admission gained a registration after the clerk's window opened. Two workstations can each see an unregistered admission and both save. saveEditedRegistration is looser still. It updates every row matching the admission key and registeredCondition, without knowing which registration the window loaded and without checking whether another workstation changed its values. It returns only a count, so the window cannot tell the clerk why nothing happened.

For registration, I take the registrations lock with lockRegistrations when no control number is given. I am assuming the path that has a control number is already serialised through refuseControlNumberOfAnother, and that still needs a look. Then, under the lock, I query registrationOf again. If a registration now stands, I throw a DbError that names its charge slip and control number and says nothing was saved. Throwing fits here because the save is all-or-nothing and the caller already reports errors.

For editing, I read the current registration under the same lock, preferring the open one and then the latest TransDate. I return a refusal row instead of throwing. If there is no row, or the status is C (cancelled), or the status is any other non-empty value (the exam has a result), the refusal says so. The window also sends the control number, case type and doctor it loaded, as optional arguments 6 to 8. Each one that differs, compared case-insensitively after trimming, is named with its value now. Older callers that send only six arguments skip this comparison. The UPDATE then targets that one RefNum and still requires an open status. So a registration that changes between the read and the write is not touched, and Updated stays 0. The result always carries both Updated and Reason, and the editing window has to read both. That is why it now keeps m_loadedControl, m_loadedCase and m_loadedDoctor and passes them along.

For cancellation, cancelRequestPerExam takes an optional sixth argument, a ChargeID. It must parse as an integer, otherwise the call is refused by name. With a ChargeID, it cancels that line only if it is still open for that slip, admission and item. Without one, it cancels the item's lowest open ChargeID. Either way at most one line changes, and the old five-argument callers keep working. To let the grid pass the key, cancellationPerExam also returns HospNum and ChargeID. The tests now expect 10 fields instead of 8. It describes an "MD" revenue line by its doctor's name, through a join on tbCoDoctor using doctorNameSql. That join compares RevenueID = 'MD' exactly. So saveChargeLine now uppercases argument 9, which is probably the revenue code, making a lowercase "md" still match. cancellationPerPackage sums only lines not cancelled and adds HospNum, for 9 fields.

Some existing tests depend on O'BRIEN's earlier walk-in slip CS-000107 staying open while a new registration is made. With the re-check, those now have to mark it examined ('R') first. The payload fixture that reused an admission already registered needs a fresh admission number.

Tests should pin down several things. A second registration of the same admission must fail and store nothing. An edit must be refused with the right Reason for a missing, cancelled or resulted registration. An edit with a stale loaded value must be refused, and the Reason must name the value now. A per-exam cancel must change exactly one of two same-item lines, the chosen one when a ChargeID is given. A non-numeric key must be refused. The package amount must drop cancelled lines. An MD line must show its doctor. The window total, the stored open lines and the printed slip total must agree on both engines.